A newly created work folder for judging gets whatever permissions the process umask allows, so other local accounts can often read or enter it. A program could then be swapped before it runs, or files left there could be run under the judge's account. A fresh work folder should be closed to every other account. If that cannot be ensured, judging should stop with a clear error.

Today PrepareWorkDir returns early if WorkDir exists; otherwise it calls CreateFolder and then VolumeHasACLs. The nearby comment says that, apart from the security account's case, the folder "keeps its owner's permissions, so no other local account can swap" anything. That only holds if the umask is strict. With a common umask such as 022, the folder ends up readable and enterable by group and others. So right after CreateFolder I want to set mode 0700 explicitly, before VolumeHasACLs and whatever later opens the folder for the security account. That later step probably relies on starting from a closed folder, but I still need to check it.

Some file systems have fixed modes, such as certain mounts, and chmod fails there. Failing outright would break judging where the folder is already effectively private. So when chmod fails I save errno first, because stat can overwrite it. I then stat the folder and accept it if no group or other bits are set. Otherwise I throw a runtime_error in the same Vietnamese style as CreateFolder's messages, naming the folder and the chmod error. That needs sys/stat.h, cerrno and system_error. Folders that already exist are untouched because of the early return. Tests should check three cases: under umask 022 a fresh folder ends at 0700; a failed chmod on a folder that is already closed passes; and a failed chmod on an open folder throws.